The faraid sources have drifted from the project's formatter style. Nested conditional chains, long find_if/min_element calls, and short lambdas are laid out differently from what the formatter now produces, so every touch brings unrelated whitespace churn into review. Bring the division code, and its neighbours, back in line with the formatter's output without changing any behaviour.

In Division::addBranches, perDaughter is a three-way conditional. It yields a zero Fraction when the child is neither AnakPria nor AnakWanita. When there are daughters it gives m_share[AnakWanita] divided by the daughter count. Otherwise it gives half of one son's share. The current layout aligns the later arms by hand. In addDistantKin, the find_if that finds where to insert the heir for a predeceased.replaces slot wraps its arguments under the call. Neither layout matches what the formatter now emits, so I reflow both: the nested conditional gets one arm per line, and the find_if moves onto a continuation line after the assignment.

Tokens, operator order and semantics must stay exactly as they are. The daughter test keeps `> 0`, and the son branch keeps dividing by m_counts[AnakPria] and then by 2. Other files need the same treatment: the step-text builders, the qarabah lambdas and the status text. One stray blank include line also goes. A test in another file also gains refusal rows for --predeceased kinds and --distant-kin rules. That is separate work, not part of this reflow. No new test fits this file. The existing division tests should pass unchanged, and a formatter check should report these files as clean.